The memory-map hand-off SMI handler returns its detailed failure statuses, such as EFI_INVALID_PARAMETER, EFI_ACCESS_DENIED and EFI_OUT_OF_RESOURCES, straight to the SMM core. PI does not allow those statuses from a handler, and the core asserts on them. The handler also refuses only maps that lie in SMRAM. It still reads records or maps that lie beyond the supported address width, or in memory that SMM page tables unmap after ready-to-lock, and such a read faults.

The handler should report only statuses PI accepts, so a sender learns only whether a delivery was handled. It should refuse all of these buffers without reading them, and the tests should cover every case.

Today the test fixture's Deliver returns SmiManageStatus, which is the handler's own status. The tests expect EFI_INVALID_PARAMETER for each refusal, EFI_ACCESS_DENIED when the SMRAM table is empty, and EFI_OUT_OF_RESOURCES when an allocation or the protocol install fails. Those are useful for diagnosis, but the SMM core rejects them: a handler may return only EFI_SUCCESS, the two interrupt-source warnings, or EFI_INTERRUPT_PENDING. The model now checks this, and TearDown fails the test if the core ever sees another status.

I want to keep the detailed status and still give the core a valid one. So I split the handler in two. The processing part, RegionKind::ProcessMemoryMapHandoff, returns the detailed status, and the tests call it directly through Process and ProcessRaw. The registered handler returns EFI_SUCCESS when processing succeeds and EFI_INTERRUPT_PENDING otherwise, which the core turns into EFI_NOT_FOUND for the sender. I considered returning EFI_SUCCESS every time, but then a sender could not tell a refused or failed delivery from a handled one. The new test SenderSeesSuccessOnlyForHandledDeliveries pins down what the sender sees: success for a publish, EFI_NOT_FOUND for a map in SMRAM and for a failed GCD-copy allocation, and success again for a refused record once the hand-off is closed, because such a record is simply ignored. Existing tests that check detailed statuses move to Process. Deliver itself now checks that SmiManageStatus is EFI_SUCCESS when ReturnStatus is EFI_SUCCESS, and EFI_INTERRUPT_PENDING otherwise.

The second gap is which buffers the handler reads. Probably it checks only overlap with SMRAM at the moment. Rather than extend that check myself, I route every check through SmmIsBufferOutsideSmmValid. The model implements that check with the 48-bit limit in kMaxSupportAddress, exact arithmetic for the SMRAM overlap, and refusal of boot-services pages after ready-to-lock. Those pages become PROT_NONE at that point, so any read the driver should not make crashes the test instead of passing quietly. The driver then needs SmmMemLib, which is worth a look in its build description.

Several edge cases need care:
- The record itself may sit in unmapped pages. The handler must validate the communication buffer before touching it. The test for this case expects EFI_INVALID_PARAMETER from processing, EFI_INTERRUPT_PENDING from dispatch, and exactly one pool allocation, the SMRAM table.
- A map whose last byte alone crosses into an unmapped page must be refused. The check covers the whole span, entry count times descriptor size, not just the start address.
- A GCD map that starts below the address limit but ends past it must be refused.
- When one map is readable and the other is not, the whole record is refused, and nothing changes in the driver's state.
- An empty memory map, with an entry count of zero, is never read, so its address does not matter. The driver must not refuse it just for pointing at unmapped pages.

Refusals must also leave the pool untouched. The parameterised RefusalTest grows cases for an address beyond the width limit and for a map, a map's last byte, or a GCD map in unmapped memory. Each unmapped-memory case calls SignalReadyToLock during setup. After each refusal the test asserts that the driver state is unchanged and that there are no extra SmmAllocatePool or SmmFreePool calls, both through direct processing and through dispatch.

Finally, MapsAreReadBeforeReadyToLockAndRefusedAfter pins down the order of events. The same pages are copied while still mapped. After ready-to-lock the same record is refused for both a closing command and a publish command. The hand-off stays open, and a later readable publish installs the protocol.